Right now a "wav" source gets resampled to the patch rate as soon as it loads, and nothing points out when a file holds less audio than its header says. Loops also wrap at a resampled seam. Stray or mistyped fields on the source pass without a word. What's wanted: play the recording at its own rate with smooth loops, warn when a file comes up short, and reject unknown fields.

Right now make() calls readAudioFile with r.sampleRate(), so the file gets resampled linearly up front. SamplePlayer then just walks the resulting vectors. A loop ends up wrapping a resampled copy instead of the recording, so the seam isn't interpolated the way other samples are. "loop" is read leniently: any non-boolean quietly becomes false. Any other field is ignored.

I'll switch to readAudio, which gives me the channels at the file's own rate, the rate itself, and a shortfall note. I'll hand SamplePlayer a step of data.sampleRate / r.sampleRate() and let it interpolate at play time, wrapping inside the recording. That is probably why resampledAt and resampledLength sit in the audio header now. When the shortfall isn't empty, I'll warn through context()->warn if there is one. The warning names the path and r.where(), and the file still plays. I'll use r.boolean for "loop" and onlyFields({"file", "loop"}) so typos are caught. Tests should cover:
- a 48 kHz file in a 44.1 kHz patch, playing at the right length and pitch
- a loop seam that is continuous
- a truncated file giving one warning
- an unknown field failing